Addresses beginning with "https://" are not fetched the way they read today: the scheme and any port in them are ignored, so the file is asked for in plain HTTP from port 80 of the host. Such addresses should be fetched over TLS, from the port they name (443 when none), with the platform's certificate checks. A rejected certificate should be reported clearly, and a redirect from an https address to a plain one should be refused, not followed.

Right now SplitUrl canonicalises the url and keeps only the host and the path with query. Connect always passes INTERNET_DEFAULT_HTTP_PORT, and Send opens the request without INTERNET_FLAG_SECURE, so an https url quietly becomes a plain request to port 80. I want UrlParts to also carry whether the scheme is https and which port to use. Plain addresses keep going to port 80 whatever they name, so PortInTheUrlIsIgnored still holds. Connect takes the port, and a secure_ member tells Send to add INTERNET_FLAG_SECURE. I leave certificate validation to WinINet's defaults rather than handling it myself, and I only sort its certificate error codes into one user sentence: "The certificate of <host> is not accepted (<url>)." followed by the error. Because redirects are already followed by hand with INTERNET_FLAG_NO_AUTO_REDIRECT, the redirect loop is where an https-to-http hop can be spotted and refused with its own message.

The test needs TLS fronts, so it skips unless ZANT_TLS is set, which means running it through scripts/ctest.sh. It should pin four things. The default port fetches the file. Two other ports, probably fronts with different certificate faults, fail with the certificate message and leave no file. A 302 to a plain address fails with the redirect message. Finally, the plain server sees exactly two requests, which shows the redirect target was never asked for.